When text is typed into an expression shown as mathematics rather than in source form, the typing query passes and the keystroke is left to the containing element. Typing should be accepted in both display modes. This matters because New now opens a structured expression typed as mathematics.

At present both plain_typing_answer and text_query end by returning k.accept_n only when k.env_p->source_form_q holds. Otherwise they return QUERY_PASSED, and the comment says that, shown as mathematics, the containing element decides. That choice made sense when New opened a plain text field in which Enter behaved like Ctrl+Enter. Now New opens a structured expression typed as mathematics, so a leaf in math display has to claim the text it consumed. If it passes after having already appended to out and set c.n_consumed, the edit gets lost or handed to a parent that does not expect it.

I'll return k.accept_n unconditionally in both places. I'll leave the earlier exits as they are: QUERY_REFUSED from valid_q, non-positive answers passed through, and QUERY_PASSED when nothing changed and the selection is equal. Other uses of source_form_q probably still need a look to confirm they don't depend on the old pass-through. A test should type into a math-displayed leaf and expect accept_n with n_consumed updated, while typing that changes nothing should still pass.